The batch runner copies every table of a run one after another on a single set of gateways, so large runs take a long time. The runner should be able to copy a run's tables in parallel. Each table's share of the work should be handled without repeating the run-level steps: no second banner in the log, no reinstalling of server functions, and no log window opening for every table. The sequential path should stay as it is when parallel copying is not asked for.

Today ShellContext carries customToWorkbook but no table-job flag or hook. btnExpClick always writes the banner; it connects with ConnectGateways(c, true), releases with ReleaseGateways(true), opens the log at the end, and calls ConvertTables. To let a run split its tables, I add a tableJob flag to the context. When it is set, btnExpClick skips the banner, passes !job to both connect and release so server functions are neither installed nor dropped, and does not open the log. I also add a convertTables hook. If the hook returns true it has taken the tables; if it returns false they fall back to ConvertTables on the run's gateways. The batch runner sets the hook only when o.jobs > 1.

The "open the direction's gateways, run a body, release" pattern already lives inline in VerifyTables, and the plan path will probably need it too. So I factor it into WithDirectionGateways(c, install, body). It returns false without running the body when a connect fails, and it releases through WithRelease even if the body throws. VerifyTables then uses it with install false. Tests should check that a table job writes no banner and leaves server functions in place, and that a hook returning false still copies every table sequentially.